In the split bars widget's paint routine, a local variable is named the same as the class's colour lookup for a bar state. It shadows that member, which is confusing to read and likely to trip shadowing warnings. The name clash should go, with the drawing left exactly as it is.

For each bar, paintEvent currently stores the result of the state-to-colour lookup in a local QColor called colour. That name hides the SplitBars::colour member for the rest of the loop body. The code has to spell out SplitBars::colour(bar.state) to reach the member on the very line that declares the local. The local then feeds the pen for the share text and the brush for the filled part of the track. It works, but a reader has to look twice to tell the variable from the function, and a build with shadowing warnings enabled would probably flag it.

I could leave the qualified call and just silence the warning. Renaming the local to stateColour is cleaner. It says what the value is, lets the call be written plainly as colour(bar.state), and ends the shadowing. The pen for the share text and the brush for the filled track both switch to the new name. Nothing else in the loop uses it. Rendering should not change at all: same colours, same rects, same clamp on bar.share. Any existing paint or snapshot check should still pass unchanged, and the useful guard is a clean build with shadowing warnings turned on.